The channel grid can show stale frequencies. It keeps its own copy of each row's label and frequency text, and that copy only updates when a caller remembers to refresh the row or the group. Any edit path that forgets leaves the grid wrong. The grid should always show what the document currently holds.

Today ChannelGridModel builds labels_ and frequencies_ in ShowGroup. It rebuilds frequencies_ in RefreshAll and one entry in RefreshRow, and data() serves those cached strings. readFrequency also sets notNumeric_ as a side effect, which is why it is non-const. If something changes the document without calling RefreshRow, the grid keeps the old text. I'll drop both lists and have data() compute each cell when it is drawn: GridRowLabel for column 0, and a const frequencyText(row, bool*) for column 1. Passing nullptr from data() keeps drawing from touching state.

The not-numeric flag still has to be raised when a group is shown or refreshed. A small noteNotNumeric(first, last) does that. It ORs into notNumeric_ so TakeNotNumeric keeps its meaning. ShowGroup calls it after endResetModel, and RefreshAll and RefreshRow call it before emitting dataChanged.

Tests should cover three things. First, editing the document without a refresh still shows the new value. Second, a non-numeric frequency still sets the flag after ShowGroup and RefreshRow. Third, rows outside 1..rows still return nothing.